The hot-plug sources (hidapi callbacks and the polling fallback) don't use the HID library the application already loads. Instead they get a separate hand-filled table of hidapi entry points, with its own copies of the callback signatures and event constants. That is a second description of the same interface, and it can drift from the real one. I want the sources and the source chooser to use the loaded HID library directly. When no library could be loaded, or it lacks hot-plug or enumeration, a source should fail to start cleanly rather than crash.

Today hotplug.h declares a HotplugHidFunctions struct. It carries its own typedefs for the register, deregister, enumerate and free calls, with the register and deregister pair noted as following hidapi 0.16's signatures. It also has kEventArrived and kEventLeft, which copy the hidapi constants as 1 << 0 and 1 << 1. HidapiHotplugSource and PollingHotplugSource take that struct by const reference and copy it into m_hid. createHotplugSource takes it by reference too. Whoever creates the sources has to fill the struct from whatever HID library was loaded. The test builds such structs and includes hidapi/hidapi.h itself for hid_device_info.

The problem is the duplication. The project already has a loaded-library description in device/hidlibrary.h. Keeping a parallel table with hand-written typedefs means two places must agree with the library's ABI. The event constants are plain ints, so nothing stops a mismatch with hid_hotplug_event. The cleaner fix is for the sources to hold a pointer to the HidLibrary itself and call its hotplugRegister, hotplugDeregister, enumerate and freeEnumeration members. The callback then uses the real hid_hotplug_callback_handle and hid_hotplug_event types. I could keep HotplugHidFunctions and fill it from a HidLibrary at the call site, but that only moves the translation somewhere else. The struct would still be a copy that can go stale, so I remove it and forward-declare HidLibrary in hotplug.h.

Switching from a value copy to a pointer changes two things. First, null now carries meaning: createHotplugSource gets null when no library could be loaded. Each source's start() has to check the pointer before its members. For polling that check is !m_hid || !m_hid->enumerate || !m_hid->freeEnumeration, and the hidapi source needs the same kind of guard for its hot-plug pair. Second, lifetime: the source no longer owns its table, so the library must outlive every source made from it. In the application the library is probably owned next to the new m_hotplug member, and that still needs a look. In tests, the HidLibrary has to be a named local declared before the source. A temporary would leave a dangling pointer.

Other pieces move with this. The constructors become explicit and take const HidLibrary *. onHotplug's signature switches to the hidapi types. The polling .cpp and the test no longer include hidapi/hidapi.h directly; they rely on hidlibrary.h for hid_device_info and the hot-plug types. createHotplugSource's comment should say that null means no library, and which sources draw on which part of it.

In the test, FakeHotplugLibrary's registerCallback and deregisterCallback take hid_hotplug_callback_fn and hid_hotplug_callback_handle, and fire takes a hid_hotplug_event. The check on the requested events becomes HID_API_HOTPLUG_EVENT_DEVICE_ARRIVED | HID_API_HOTPLUG_EVENT_DEVICE_LEFT. The helpers return a HidLibrary with the relevant members filled. The sourceChoice case builds one library from the enumeration fake and adds the hot-plug pair only when the row asks for it, then passes its address to createHotplugSource.

The tests should pin down the behaviour that is still there and the new null cases. Arrival and removal are heard on the GUI thread with the right path and ids. Deregistration happens with the handle that was registered. A refused registration makes start() fail. Polling reports differences and frees every enumeration. Both sources must also refuse to start given a default HidLibrary with no functions, and given nullptr.